Pressing power off can freeze the window when the system bus is slow, busy, or missing logind, because the request blocks the UI before anything is sent. The request to systemd-logind should be fire-and-forget, so the window stays responsive whatever the bus does. A refusal should still leave everything running.

Today PowerOff builds a QDBusInterface for org.freedesktop.login1.Manager on the system bus, checks isValid, and then asyncCall's PowerOff with false. The asyncCall itself doesn't wait, but building the QDBusInterface does. Its constructor introspects the remote object synchronously, a blocking round trip to the bus. So if logind is slow or the bus is wedged, the UI thread stalls inside the constructor before the call is even queued. We also never use the reply, so the interface buys us nothing.

I'll build the method call directly with QDBusMessage::createMethodCall, append the false "interactive" argument, and send it with QDBusConnection::send. The only guard is whether the system bus is connected. If there is no bus we do nothing, matching the old isValid path. The test hook path stays as it is. A test can only cover the hook. It should check that the hook still short-circuits and that no bus traffic is needed for it.